The department page of the data-entry window has to walk tables while grids are showing them, without the shown row or the grid moving. The helper that walks a table with its controls disabled and restores its row is only usable inside one source file, and there is no easy way to walk a table's file apart from its view.

Today `Recorrido` is a class local to this source file. On construction it disables the table's controls and takes a bookmark with `Marcador`. On destruction it goes back to that bookmark and re-enables the controls. The department page code elsewhere needs the same guard, so I am moving it into the header. Its inline members call into `Tabla`, so the header must include the platform `Tabla` header rather than forward-declare the class. The class holds a reference and restores state in its destructor, so I am deleting copy construction and assignment: a copy would restore the row and re-enable the controls twice.

Some walks should not touch the component at all. For those I am adding a function that fills a separate `Tabla` with the component's `NombreBaseDatos`, `NombreTabla` and `DefIndices`, sets the requested index and opens it. Walking that cursor leaves every view in place. The component's filter is not carried over, so the cursor probably sees every row in the file. That is what a full scan wants, for example finding slots that rows hold before they are given a subject. A test should check that after such a walk the component's current row is unchanged, and that `Recorrido` brings the row back and re-enables the controls.